`LiteralFormMatches` in this header reaches its internal folding helper through a function-local using-declaration. That leaves the unqualified calls open to picking up, or clashing with, another `FoldedEqual` through lookup. The calls should go only to the detail helper, and matching must behave exactly as it does now.

Right now `LiteralFormMatches` brings in `literal_form_detail::FoldedEqual` with a block-scope using-declaration and calls it unqualified in both branches: the `Whole` shape and the suffix form. A using-declaration does not turn off argument-dependent lookup. Depending on what type `form.fold` has, another `FoldedEqual` visible through its namespace could join overload resolution. That could make the call ambiguous or send it somewhere else. Since this is an inline function in a header, anything the including file has in scope matters. Qualifying each call as `literal_form_detail::FoldedEqual` fixes the target and skips ADL. I prefer that to renaming the helper or moving the using-declaration to namespace scope, because either of those would widen the visible surface.

The logic stays exactly the same. That covers the size checks, the rule that rejects a leading period for the star shape, and the comparison against the final `n` bytes of the subject. Any other unqualified calls to `FoldedEqual` in this header still need a look. Existing matching tests should pass unchanged. A test that declares a competing `FoldedEqual` near the fold type would pin down the fix.